An XLS workbook can list an unlimited number of worksheets, and many entries can point at the same or overlapping sheet data, so checking such a file takes work far out of proportion to its size. Such workbooks should be refused with a clear error, and table files should have a stated in-memory size limit.

The limits header already holds the BIFF8 format's own bounds: rows, columns, UTF-16 units per cell and a shared-string cap. It has nothing for the number of worksheets, so `read_globals` accepts every worksheet BOUNDSHEET entry it meets. I am adding `kXlsMaxSheets` at 65,535 because the format uses 16-bit sheet indexes. That keeps the constant a format bound, like its neighbours, rather than an arbitrary cap. `read_globals` then refuses the 65,536th worksheet entry with a "more than N worksheets" error.

A count alone is not enough. Sixty thousand entries that all point at one large sheet would still mean rereading it each time. So the BIFF reader also gets `check_sheets`. It reads each distinct offset once, using the `end` offset that `read_sheet` now records. It refuses the file when the bytes read would add up to more than the stream holds.

I also widen the comment on `kMaxDecompressedBytes` so it names that value as the largest CSV or workbook file read into memory. The readers that load whole files probably need a look to make sure they enforce it.

Tests should cover three things. A workbook at exactly the sheet limit passes and one entry more fails. Repeated identical offsets are read once. Overlapping sheets are refused with the "worksheets overlap" error.